When the CLI is given a file whose type nothing can be made from, it prints "Укажите --to. Для этого файла: " with an empty list and exits with status 2. It should say plainly that this type cannot be converted, naming the extension, and exit with status 1. That should hold whether or not `--to` is supplied.

Today, a source like notes.xyzzy without a target goes down the missing-target path. That path lists the targets this file can become. For an unknown extension the list is empty, so the user gets a hint ending in nothing and a usage-style exit status of 2. The usage-error path is the wrong place for this. The real problem is the source type, not the arguments. The message should be the ordinary one-line error, "Ошибка: Так конвертировать нельзя: неизвестный тип .jxl", with status 1.

The check for an unconvertible type probably needs to run before the missing or empty `--to` handling, so both invocations reach it. I'll make the test loop over `photo.jxl` alone and `photo.jxl --to` with no value, and pin the exact output and status for each. The existing list output for known types with a missing or unknown target stays as it is.